In a narrow window, the room view's scene can be narrower than a track's hover card, for example when the track has a long name. The card is kept inside the scene, so the ends of its lines get cut off at the scene's edge and the name can't be read in full. When the card can't fit in the scene, it should be allowed to extend over the side panel so every line shows whole. A card that does fit should still stay within the scene as it does now.

Today paint calls drawHoverCard inside the scene block, before the legend texts and before drawSidePanel. drawHoverCard measures the card's width inline from the stereo line, the level line and the name, plus 20 px, and passes the scene as the area to hoverCardBounds. hoverCardBounds keeps the card inside that area. When the card is wider than the scene, there is no position that fits, and the text is cut at the edge. Even if the card were placed over the panel, drawSidePanel runs afterwards and would paint over it.

I'll make two small static helpers. hoverCardWidth holds the measurement that is currently inline, so a test can compute the same width. hoverCardArea chooses the area: the scene when the card fits, and the whole view otherwise. The fit test has to match hoverCardBounds' margins, 4 px on the left and 6 px on the right, so the condition is cardWidth <= scene width − 10. I could instead always let the card use the whole view, but then a card that fits would wander over the panel for no reason. I could also shrink or ellipsize the name, but the goal is to show the name whole. drawHoverCard then passes hoverCardArea(width, scene, local bounds) to hoverCardBounds. In paint, the call moves after drawSidePanel so the card draws on top of both the legend and the panel. That also means the card now draws over the legend in the normal case, which seems right.

The test sets the view to 480 px wide and adds one stereo track with a very long name, then hovers its hit area. It asserts that this really is the overflow case, that hoverCardArea returns the view for that width and the scene for a 200 px card, and that the card stays within the view and extends past the scene's right edge. It also checks one pixel near the card's bottom-right, over the panel, for the card's translucent surface colour, which proves the panel doesn't draw over it.